The photo record test runs the report dump tool twice: once to print a saved photo's fields as JSON, and once to re-save the report. Neither run checks the tool's exit code. If the tool crashes or rejects the file, the test reads empty output and fails later with field mismatches that hide the real cause. It never shows the tool's error output. Both runs should have to exit cleanly, and a failure should report the tool's error text. The way external programs are launched should also match the other report tests, which share this pattern.

Today the test builds one QProcess, starts the dump tool on photos.rpt, and waits up to 60000 ms. It then parses the standard output and takes the first entry of "objects". It never looks at exitCode(). If the tool fails, fromJson gets empty or partial bytes, the object is empty, and the class, imageNumber and pictureSize expectations fail without saying why. The same QProcess is reused for the --save run, which is also checked only for finishing. A failed save would show up only later as a mismatch in ReadStream on again.rpt. The stderr text that would explain either failure is never printed.

The table, text, IR-record and docx tests repeat this start, wait, read-stdout dance with small differences. Some use the default wait, some use 60000, and some check exit codes while others do not. So rather than bolt an exitCode check onto this one test, I'll move all of them to a shared helper in run_to_end.h. RunProgram returns exitCode, out and err, and RunToEnd returns just the exit code for runs whose output doesn't matter. The docx tests pass a longer timeoutMs for their LibreOffice checks, so the helper takes options. I still need to confirm how it reports a timeout or a program that never starts. My guess is a nonzero exit code, so that "exit code is 0" covers both cases. The QProcess include then goes away from this file.

For the dump run I'll assert exit code 0 and stream err into the failure message, then parse out. For the save run I only need RunToEnd to return 0. What the test should pin down is that both tool runs succeed and that the re-saved Contents stream equals the first one byte for byte. The JSON field checks stay as they are.